The source tree does not match the project's agreed formatting style. Some one-line function definitions in the imaging benchmarks sit on a single line while others are spread over several. Signatures elsewhere are wrapped earlier than the wider line width allows. A source file does not list its own header first among its includes. I want the code brought into line with the formatter so that formatting runs leave no changes and reviews show only real edits. No behaviour should change.

In the benchmark file, several wrappers sit entirely on one line, each body being a single InPlace call with a lambda: BM_addrgb, BM_hsl, BM_hsv and BM_equalize. Neighbours such as BM_contrast and BM_stretch already open the brace on the signature line and put the call on its own line. So the style is mixed. The formatter's rules do not allow short function bodies on one line, so these four have to break the same way. The lambdas inside can stay on one line, and BM_stretch's longer single-line lambda shows that this fits the line width.

I'm not hand-editing these. I'm running the formatter over the affected files so the whole project settles at once. That is why other files move too. SplitPixels and StretchLevels have signatures that were wrapped for a narrower width and now refill to the wider width, StretchLevels joining onto one line. The colour-adjust source gets its own header, imaging/proc/colour_adjust.h, moved to the top as a separate block, ahead of the standard headers and imaging/core/math.h. Fixing only the benchmark file by hand would leave those files failing the same check.

All of this is whitespace and include order. Moving the own header first could in principle expose a missing include inside that header, so I need to rebuild and confirm it still compiles on its own. Apart from that there is no new behaviour to test. The useful check is that building and running the benchmarks and existing tests gives the same results, and that a second formatter run is a no-op.